Each of our windows (the main window, the profile window, its dive-data panel and the table view) saves and restores its position and size with its own copy of the same code, and the copies have drifted apart. The table view reopens at a stored rectangle even when that rectangle is on no connected screen, so it can be lost off-desktop. It also records its geometry while minimized. All four windows should remember and restore their placement the same way, never come back somewhere unreachable, and stay easy to keep consistent.

Every window keeps a private `screenSize` helper in its anonymous namespace, and all four copies are identical. Each also has its own save and restore logic. On restore, `MainWindow` and `ProfileWindow` reject rectangles narrower than 200 or shorter than 150, or whose centre is on no screen. `DiveDataWindow` only wants a positive size plus the on-screen check. The table dialog checks only for a positive size. `MainWindow` builds its rectangle from two corner points and the others from left, top and width; that comes to the same size, but it is one more variation to keep in mind. On save, Main and Profile use `normalGeometry()` when maximized or minimized and bail out on an invalid rectangle. The table dialog switches only on maximized and skips the validity check. `DiveDataWindow` stores plain `geometry()` with no maximized flag.

I'll move this into one shared place under ui/common. A lookup takes the context, the window id and an optional minimum size, and returns the rectangle and maximized flag only when the placement passes the checks. A saver takes the widget and does the normal-geometry, validity and right/bottom arithmetic once. The lookup returns data rather than applying geometry itself, because `ProfileWindow` still widens the rectangle to its `minimumSizeHint()`. Main and Profile keep passing 200 by 150. Dive data and the table rely on the default minimum, which I still need to settle so it keeps today's "positive size" behaviour and adds the on-screen check for everyone.

Each window's restore and save become a few lines, and the `screenSize` helpers go. The `QScreen` and `QGuiApplication` includes may no longer be needed. `DiveDataWindow` will now also save its maximized state. Tests should cover these cases: a stored rectangle off every screen is rejected for the table too; one below the minimum is rejected; minimizing or maximizing saves the normal geometry with the right flag; an invalid geometry writes nothing; and right and bottom round-trip as left plus width and top plus height.